Every operation on a container (listing, decrypting, deleting) opens the file again from its path and password. The classic code finds out for itself whether the file is really a sealed container and then hands it on. The two formats each keep their own copy of how the entry selection is read, how output names are chosen and reported, and which failures skip one entry versus end the whole run. These copies can drift apart. I want a container opened and unlocked once, the format decided in one place, and the same rules applied to both formats.

Today `DecryptContainer` takes a path and a password and calls `OpenContainerForReading` itself. If that returns `kNotContainer` and `IsSealedContainer` agrees, it forwards the whole call to `DecryptSealed`. After that it builds its own sorted, de-duplicated copy of the selection with `SortedUnique`, and a lambda treats an empty list as "everything". It names outputs through a local `OutputNames` that reports a `NameChange` by out-parameter. It also decides inline whether a failed restore is the entry's problem or the container's. The delete path repeats the pattern: it opens the container itself, returns early on an empty selection, and binary-searches a raw vector. The sealed side has its own `EntryFailure` and its own pending-file handling. Each format is effectively its own front end, and the dispatch sits inside the classic code.

I am turning the classic decrypt into `DecryptClassic`, which takes an already opened `OpenedContainer&` plus the path for error messages. It no longer touches the password or the sealed check; whatever owns the handle does the dispatch. Because the handle may already have been read, for instance listed before decrypting, I call `RewindClassic` first so the record loop starts at the first record. The progress total stays `container.size - kFirstRecordOffset`. I considered keeping the path-based entry point and adding a handle overload beside it. That would leave two ways in and keep the reopening, so the classic and sealed operations now both take the opened container, matching the new sealed header ("runs over the one open file").

Selection becomes a `Selection` value queried with `Contains(i)`. This has to keep what the old comment promised: a position listed twice is written once, a position past `count` is simply never met, and for decrypt an empty choice still means every entry. I still need to check how `Selection` represents "all" against how delete uses it. Delete now receives the removed count separately, and its old "empty selection does nothing" shortcut has to survive wherever the early return now lives.

Naming goes through `OutputPlanner(outputFolder)` and `PlaceByName(i, name, path)`, which returns an optional `PlannedOutput` carrying both path and change. A rename is reported only when a plan exists and its change is not `kNone`. When no plan comes back, I still build the reported path from `JoinPath(outputFolder, StoredFileName(...))`, and the existing `!planned` branch keeps handling that case.

The failure rule moves into a shared `IsEntryFailure(restored, outputPath)`. It must keep the classic meaning exactly. `kBadName`, `kOutputIsInput`, `kCannotCreate` and `kCannotWrite` count as entry failures, and so does `kDamaged` only when its path is the output path. Damage reported against the container path must still end the run. The sealed version took only the result, so merging the two needs care that neither format quietly changes behaviour. After an entry failure, the code still records it in `notWritten` and seeks to `dataStart + record.storedSize`. Elsewhere, the sealed listing helper becomes public as `ListedSealedEntry`, `PendingFiles` leaves the sealed file, the classic delete takes `OpenedContainer&` and `Selection`, and `Sync`/`Close` move out of `WriteShrunk`. The callers that used to pass paths and passwords need updating.

Tests should pin the following behaviour. Duplicate and out-of-range positions in the selection give one write and no error. An empty selection restores everything. A renamed output still appears in `renamed` with the right `NameChange`. An entry that cannot be written is listed in `notWritten` while the following entries are still restored. A container damaged mid-data ends the run. Decrypting after listing through the same handle still yields every entry. Sealed containers should take the same paths through the common dispatch and give the same reports as before.